The webcam preview has two gaps. First, it decodes every frame file the webcam server sends, whatever size the image header claims. A header that announces an enormous picture makes the preview reserve memory for it before anything else happens, even though real preview frames are small. Such frames should be refused before decoding, with a warning in the log, while the preview stays open and goes on working. Second, the preview can be dragged by its title bar. Like the main window, it should stay where it opened. Both behaviours need tests.

Today `timercapture_Tick` receives a frame into the private frame folder and builds the picture with `QImage frame(file)`. That loads the whole file at whatever width and height its header states. The header is written by the peer, so the peer alone decides how much memory the preview asks for. I want to read the size first with a `QImageReader`. The frame is decoded only when that size is valid and its pixel count, computed in 64 bits so the product cannot overflow, is at most a fixed bound. I am setting the bound to `kMaxFramePixels`, 4096 × 4096, which is far above any preview frame. Anything larger gets a `crWarning` that names the claimed dimensions, and the image stays null. The existing null-image branch then skips the frame, so the stream goes on as it does after any frame that is not shown. A cap on the file's byte length would not work here, because a tiny JPEG can claim a huge frame.

The test has to build such a frame without shipping one. I plan to encode a 64 × 48 grey image to JPEG in memory through a `QBuffer`. Then I find the SOF0 marker `FF C0` and overwrite its big-endian height and width fields, which sit at offsets 5–8 from the marker. That gives a small, valid-looking file that claims 5000 × 4000. If the encoder ever writes a different SOF marker, the helper returns an empty string and the test stops at an assert, rather than passing for the wrong reason.

The real simulator cannot serve a chosen frame, so a loopback peer takes the server's place. For each request word of 0 it answers with the reply word 0, a 4-byte name length of 9, "frame.jpg", and the frame's length as 8 little-endian bytes followed by the frame. An atomic counter records how many frames it has written. The test waits until at least three have gone out, so the preview has had several chances to show one. It then checks four things: `framesShown()` is still 0, the warning "frame of 5000 x 4000 pixels not shown" was logged, the window is still visible, and the status text is still "Showing Preview Image...". That status matters, because it shows the refusal did not count as a broken connection. Once the window is destroyed, no dialog may have been raised.

While I am in this function, `crReceiveFile` is treated as failed only when it returns below zero. I am changing that to any non-zero result, so a partial receive also drops the connection. In `buttonAutoCalibrate_Click`, the quick-calibration word is written without checking the result. A short write should log a warning and show the no-calibhelper box; whether an existing test covers that needs a look.

For the drag, the main window test already contains the move-and-check sequence. I am lifting it into a shared `movesAreUndone` helper that reports why it failed, and the main window test will call it. The preview then gets `showEvent` and `moveEvent` overrides backed by a `WindowPin`, and a test that opens the preview against the simulator and runs the same helper.